When several cards are handled at once, every progress line looks the same, so the user can't tell which card a bar or JSON line belongs to. Each line should name its card. Progresses that share one terminal should not leave stale text from another card's longer line.

Today a fe_progress_s draws either a bar or a JSON line of the form {"phase":...,"done":...,"total":...,"elapsed":...}. Nothing in it says which card it is for. That works for a single card. When a caller drives several cards at once, with one progress per card, the output mixes together and can't be told apart. Also, a bar only knows what it drew itself. If another card's longer text is still on the line, a shorter redraw leaves trailing characters behind. I'm adding a card string, empty meaning no card is named, so single-card output stays exactly as it is. A bar puts the card and a space in front of its text. A JSON line gets "card" as its first field.

For the blanking, I'm adding a shared std::string *screen that holds what the descriptor's current line shows. Every progress drawing there can then pad out whatever text is longer than its own. Null means this progress is the only one drawing there. Per-progress state can't cover this, because the leftover text belongs to a different object. Drawing happens under the caller's lock, so I'm not adding locking. The drawing code in the source file needs to be updated to match. Tests should check the card prefix in both modes, that an empty card gives output byte-identical to today, and that a shorter bar written after a longer one on a shared screen gets blanked.